The pipeline bindings build their own list of wrapped result objects in a private helper. At least one other binding file needs the same behaviour, so the logic is duplicated. Each query method (nearest, similar_above, detect_globs) also repeats the same branch that picks JSON text or Python objects. I want one shared way to turn a sequence of results into a Python list. The binding files should depend only on what they use rather than on each result header, and the JSON and object variants of each query should keep returning exactly what they return now.

Right now this file has a local template, wrap_results, that allocates a PyList of the right size and fills it by calling wrap on each item. It returns nullptr if the list allocation or any single wrap fails. The Ref owns the list, so on an early return the partial list is released. The nearest, similar_above and detect_globs methods each repeat an `if constexpr (Json)` branch that goes to json_array or to wrap_results. hierarchical_nearest calls wrap_results directly. The file includes category_results.hpp and query_results.hpp probably only so that the wrap overloads for those result types are visible.

The shared piece belongs in a wrap.hpp header. It will give a wrap_list that does what wrap_results does, and it presumably pulls in or forward-declares the per-type wrap overloads. That lets this file, and a sibling binding file that today includes category_results.hpp and core_types.hpp, include just that one header. category_results.cpp will include wrap.hpp too, probably so its definitions match the declarations there. I still need to check that wrap.hpp makes every wrap overload these methods need visible before wrap_list is instantiated. Otherwise overload resolution inside the template could fail or pick the wrong overload.

In this file I'll swap the private helper for a small template, results_out<Json>, which holds the one compile-time branch: json_array for the JSON variant, wrap_list otherwise. The three query methods then reduce to a single return each. hierarchical_nearest has no JSON variant, so it calls wrap_list directly and doesn't go through results_out. I'm keeping the `if constexpr` rather than an overload or runtime flag. With the branch resolved at compile time, only the selected path is instantiated for each method. json_array stays local because it depends on this file's JSON writing.

Edge cases to keep: an empty results vector must still give an empty list or "[]". If one element fails to wrap partway through, the call must return nullptr with the Python error set and must not leak the partly built list. wrap_list has to keep wrap_results' ownership behaviour for that. Tests should check for each query method that the JSON and object variants return the same kind of value as before. They should also cover hierarchical_nearest returning a list of wrapped objects, and an empty result set, such as a high threshold for similar_above, returning an empty list.